The second-kind token's PKCS#7 signing (SignDigest and SignData) builds each message by hand, duplicating what other token kinds do. It also holds the device lock for the whole build while reading live certificate fields that a re-open clears or replaces. A signature should always be made with one consistent certificate and chain, even while the token is re-opened. The lock should only cover the middleware's private-key operation. Callers must see the same message shape and the same error codes and texts as today, including the "digist length" message and code 57 when there is no certificate.

Today SheUKey::SignDigest and SignData take Guard() at the top and check m_x509 and m_certInfo. They bind the token key with BindTokenRsaKey over a UsbKeyOps, then assemble the PKCS#7 inline: set type and detached content, add the signer, add the chain through AddSignerChain, add contentType, messageDigest and signing time, sign or run dataInit/dataFinal, add the timestamp attribute, and encode with Pkcs7ToDer. Each step reports through failDigestStep or failDataStep with a table code: 73 for create, 74 for add-signer, 75 for dataInit, 76 for final, and 1 when SignerInfo signing fails.

There are two problems. The whole build runs under the token's lock, so a slow signature blocks everything else on the device, even though only EncryptDataByPrivKey actually touches the token. Also, Init is moving to a model where the certificate is published whole as a CertSnapshot. Readers keep the previous one until the new one replaces it, and a failed open drops it. Reading m_x509 and m_certInfo directly does not fit that model. Without the lock, a re-open could change the certificate partway through a message.

I will take the snapshot once through Certificate(), fail with kNoCertificate if there is none, and hand SignerOf(*this, *cert) to the shared pkcs7_signing::SignDigest and SignData in crypto/Pkcs7Signer.h. The shared builder then adds the snapshot's certificate and chain, and the token's lock is taken only inside the private-key call. I considered keeping the inline code and just swapping in the snapshot. But that would keep a third copy of the same PKCS#7 sequence, and keeping the steps in one place is the point. The vendor's quirk, where OpenSSL pads the DigestInfo to a full block for this kind, has to stay with the key binding and not leak into the shared builder. I still need to confirm the shared builder adds the timestamp attribute the way AddTimeStampAttribute did.

The builder reports which step failed, so a small pkcs7Code switch maps each step back to the same table codes. kCreate maps to 73, kAddSigner to 74, kSign to 1, kDataInit to 75, and anything else to 76. The per-step source line numbers collapse to one per method (197 and 235), which only affects diagnostics. certificateDigest now takes cert->x509(). When it finds no digest, the failure stays at code 73 with a literal. The digest-length check against EVP_MD_get_size is unchanged. SignData still passes the detached flag through as a bool. The pkcs7.h include, the TokenKeyBinding, Pkcs7Parts and SignerChain includes, the kP7 constants and the deprecation pragma all go away. SignDigest checks m_isInit without the guard now, so I need to check how that flag is written in Init.

Edge cases: there is a window where Init has failed and published a null certificate, and signing must then return 57 rather than crash. An in-flight signature keeps its shared snapshot alive, so a concurrent re-open cannot free the X509 under it. Detached and attached SignData must still produce the same structures, and empty data must still sign.

Tests should cover several things. A digest of the wrong length fails with the customised message and sets g_USBLastError. No certificate returns 57 from both methods. Each builder step maps to its expected code. Detached and attached outputs verify against the certificate, with the chain included. A re-open running concurrently with repeated signing never yields a signature whose signer certificate differs from the embedded one.